The reference test of which days state offices close covers several states, but Alabama has no entry. Add Alabama 2023 to the listed state-years so the test pins its state-office closures. Mardi Gras is local and should not count; Juneteenth and the day after Thanksgiving should count.

The test builds a table named listed, keyed by state code and year, of the days that state offices close. It asserts the table's size before checking each entry against the computed closure days. Some entries note observances that must not count as office closures, such as Delaware's Return Day, which holds in Sussex County from noon only. Alabama 2023 is not in the table, so nothing checks it. Its tricky cases are Mardi Gras on 21 February, which holds in only two counties and should be a local observance, and two days the Governor gave by memo that year, 19 June and 24 November. I add that state-year with a comment giving the reason for each date, and I raise the expected size from 15 to 16.

The size goes up by one although three dates are listed. That probably means listed is a map keyed by state and year, with each key holding one set of days. I still need to check the table's type to be sure. The test should prove two things: Mardi Gras is left out of Alabama's statewide closures, and both memo days are included. It also needs the holiday data, probably kept in another file, to record the memo days for 2023 and to tag Mardi Gras as county-limited. Both still need a look.